Choosing the menu entry that empties the backup history ("Vider l'historique des sauvegardes") wipes the list at once, with no warning. One misclick loses the whole history. The user should be asked to confirm first. The history should be cleared only if they agree.

Triggering Viderlhistoriquedessauvegardes1 empties the history list, page.ListView1, straight away. The copied-files list in TabSheet8->ListView3 is left alone. Nothing asks the user anything, and this is a destructive action that cannot be undone. The fix is to put a yes/no question in front of the clearing. It should go through the same Platform::Dialogs layer the rest of the window uses, not a direct message box. That way tests can script the answer through the dialogs fake's answers queue and never block on a real modal.

Once the question exists, this test must queue Platform::Dialogs::Answer::Yes before calling trigger(). Without it, the fake probably has no answer to give, and the history would not be emptied. After the Yes, the checks stay the same: ListView1 ends up with zero rows, and ListView3 keeps its one copied-file row. A "No" answer should leave the history untouched. That case is worth its own test, so cancelling is pinned down too. Any other test that triggers this menu entry probably needs a scripted answer as well.